Every paint of a stroked shape layer re-cuts its stroke into visible pieces, even when the painted area holds the whole path and the path hasn't changed. Large, static stroked paths repaint slowly. Repaints should reuse that work while drawing exactly the same pixels.

Today `ShapeLayer::draw` builds the filled path from `presentationPath()` on each paint. Whenever the painter knows its paintable area, it calls `visiblePartOfStroke` on that area widened by `strokeReach()`, so a static path gets cut again on every repaint. When the widened area covers every control point of the path, the cut doesn't depend on the area. Those pieces, or none when the path is stroked whole (as a closed path is), can be made once per path in a `prepareForDrawing` override. `paintContent` would call it for non-shared paints, as shared paints probably already do.

The cache holds the control-point box next to the pieces. It resets in `setPath` and `setFillRule`, and it is skipped while "path" animates, so the animated path of the instant is still cut fresh. Each paint copies the pieces with `ownCopy`. A test should compare whole-area and part-area draws against a fresh layer, and check after a path change, a fill-rule change, and during and after an animation.